The solver spends too much time computing complex magnitudes. It takes several per evaluation of f, and the library's careful hypot-based absolute value costs more than evaluating a polynomial. The range drawing code, which matches each new preimage to an earlier one by distance, should use the same cheaper magnitude as the solver. The two parts should then agree and stay fast, with results unchanged up to rounding.

In RangeDrawing::add, std::abs on complex differences is used in three places. The take lambda uses it to decide whether an unclaimed earlier branch lies within reach of a found point. The nearest-branch search uses it to pick the closest unclaimed earlier point. And parts uses it to decide whether a branch with a valid p.from is close enough to its parent to begin there. std::abs on a std::complex goes through hypot, which guards against overflow and underflow. Here the values are differences of points in the drawing region, so that care is almost never needed. The roots layer now has roots::modulus, which uses a plain sqrt(x*x+y*y) when the larger component is between 2^-500 and 2^500 and falls back to hypot otherwise. That keeps infinities and NaN behaving as std::abs does.

I want to call roots::modulus at all three sites rather than keep a separate std::abs here. Otherwise the drawing and the solver could measure the same distance slightly differently and disagree at the reach boundary. Since modulus can differ from std::abs by a rounding, a distance sitting exactly at reach could flip. That is acceptable. A NaN distance still fails the <= and < comparisons, as before. The file probably already includes the roots header, but I should check. A test should pin modulus against std::abs near the thresholds, for infinities and NaN, and check that branch matching in add is unchanged on an ordinary case.